Depth-first tree growing spends time copying stack frames. Every node builds a large frame and then moves it onto the stack, and the stack starts empty and regrows as it deepens. Growing should avoid these extra frame copies and early reallocations, because this loop runs for every node of every tree.

In grow_depth_first, the push lambda builds a local Frame, fills in rows, depth, bounds and the moved-in NodeCache, and then calls stack.push_back(std::move(frame)). A Frame is large, so each push costs a full move of the whole frame, and the vector starts with no capacity, so the first pushes of every tree also reallocate and move the frames already on it. I will reserve 64 slots up front and use emplace_back to get a reference to a default-constructed Frame in the vector, then assign the fields through that reference. The local frame and the move into the stack go away.

This relies on Frame being default-constructible, which the current code already needs. The reference is only used inside push before anything else touches the stack, so a reallocation from emplace_back cannot leave it dangling. A test should check that the trees grown are exactly the same as before, including ones deeper than 64 levels, where the stack grows past the reserved size.